The test data names real weapons throughout: Mk 82, AIM-9L, LAU-61, SUU-23, M61A1 and Hydra 70. The tests only need plausible names, and real military designations add nothing while tying the suite to real hardware. I want every record in the expected all-types list to use invented but equally plausible names. That covers the bomb, missile, rocket pod and gun pod, plus the gun and rocket they refer to. The numbers, flags and structure must not change, and the expected records must still match the all-types fixture field for field.

BuildAllTypes builds in memory the records that fixtures/all_types.INI is meant to hold, one of each type. It creates a bomb named "Mk 82" with model "mk82", a missile "AIM-9L" with model "aim9", and a rocket pod "LAU-61" that refers to the rocket "Hydra 70". It also creates a gun pod "SUU-23" that refers to the gun "M61A1". The masses, dimensions, flags, years and availability values are incidental to the names. Only the text fields carry the real designations.

My plan is a straight rename to invented names that look similar and keep the same kind of content. The bomb becomes "Hammer B-1", with full name "Hammer B-1 500 lb bomb" and model "hammerb1". The missile becomes "Kestrel AM-3L" with model "kestrel3". The rocket pod becomes "Quiver RP-19", with full name "Quiver RP-19 pod", model "quiver19" and rocket "Dart 70". The gun pod becomes "Sleeve GP-23", with full name "Sleeve GP-23 gun pod", model "sleeve23" and gun "Cannon C-20A". I keep every number and flag as it is, so the tests still exercise exactly the same field parsing and writing. I also keep the style of each name: a short type name, a longer full name that embeds it, and a lowercase model name. I considered dropping the full names or using generic labels like "Bomb 1". I rejected that because it would weaken the coverage of full-name handling and make the records less like real input.

The key constraint is that this list is compared against the fixture. The fixture file probably needs the same renames, byte for byte, or the comparison fails. I need to check that file and edit it along with this one. The missile name keeps its trailing "L" and the gun keeps "C-20A", so any suffix handling still sees a suffix.

Cross-references have to stay consistent. The gun pod's GunTypeName must name a gun that the related tests define. The check-story test builds a gun list and uses a deliberately misspelled gun name to provoke an error. That test uses "Cannon C-20A" as the real gun and "Cannon C-20B" as the typo, so my choice here lines up with it. "Dart 70" plays the role "Hydra 70" played, a rocket that exists nowhere. That keeps the missing-weapon case intact.

The new strings go into fixed-size char arrays via strcpy. So I need to confirm that "Hammer B-1 500 lb bomb", "Sleeve GP-23 gun pod" and "Cannon C-20A" fit in FullName, GunTypeName and the other fields with room for the terminator. They are about as long as the old strings, but I'll check the array sizes rather than assume. Other tests that sort or filter by name depend on the exact spelling and on letter-case folding. Their expected orders and filter texts will need reworking where the new names sort differently. That is a separate concern from this list, but it belongs to the same rename.

Afterwards, the all-types round-trip tests should still pass unchanged in meaning. Loading the fixture should yield records equal to BuildAllTypes, and writing them should reproduce the file. The reference checks should still report exactly one bad gun name and one missing rocket. A quick search of the test tree for the old designations tells me whether any remain in fixtures or expected strings.